When a feed download fails with an unknown-content error whose message begins with "Decompression failed" but has no colon after it, the user is told "The feed is larger than 2 MiB." That is misleading. Such messages should be passed through unchanged, so users see the real cause.

Today `failure` checks only that the error text starts with "Decompression failed", with no colon, and then takes the part after the first colon with `section`. If the message has no colon at all, that section is empty, and the function returns `TooLarge`. So any decompression message worded without a colon is reported as a size-limit error. The empty-reason case is meant to mean the size cap was hit, but only when the text has the "Decompression failed:" form with nothing after the colon.

I will make the prefix check include the colon and turn the condition into an early return of the raw text. The reason is then computed once, instead of calling `section` twice. That keeps the two real outcomes: an empty reason maps to `TooLarge`, and a non-empty reason is appended to the "cannot be unpacked" message. Tests should cover four inputs. "Decompression failed:" with only trailing whitespace gives `TooLarge`. A colon followed by a reason gives the prefixed message. "Decompression failed" with no colon comes back verbatim. Any error other than `UnknownContentError` also comes back verbatim.